The main window class carries things that aren't its own job. It does the per-method window sizing and on-screen placement, and it does the bookkeeping that decides whether a side's deviations still match its class and diameter. These should live apart so they can be reused and tested without building the window.

Right now the window header declares placerDansEcran next to the class. The class also holds a private Recherche struct in a two-element array. Its chercher method fills the struct after ecrireEcarts, and ecartsAJour compares the stored class and diameter against the state's. The layout table of window height and Frame2 top per method, the width and the toolbar top are anonymous-namespace constants in the implementation. Nothing outside can reach them, so the help code can't share them and the placement rule can only be tested through this header.

I move the deviation tracking into a small SuiviEcarts class beside ecrireEcarts. It keeps the same condition: found, a non-empty class, the same class and the same Dia_Nominal. The window keeps one member and forwards to it. The layout and placerDansEcran go into a new layout header, and the help file includes it. Tests should pin down aJour after the class or diameter changes or is cleared. They should also pin placerDansEcran clamping to the top and left.